Deleting logs in the browser removes the database rows first and the trend files afterwards. If the program stops between the two, those files stay on disk with no row to own them. A later log of the same name then picks up the stale file and shows samples that are not its own. Removing a single entry whose header is already gone also leaves its child rows behind. "Delete all" keeps stray files in the data folder. Deletions should finish completely even after an interruption, never remove a file that a remaining row still names, and "delete all" should leave the data folder empty.

Today `DeleteRows` runs one transaction. It selects `FolderID, Names` for trend headers (types 1, 2 and 9) into a vector of paths, deletes the child rows, then the `SensorHistory` rows, then the `Log_Head` rows, and commits. Only after that does `DeleteFiles` remove each path with `QFile::remove`. `DeleteAllLogs` also prunes empty folders under the data folder and recreates it. Anything that owns no row, such as a stray notes file, is left in place.

The gap between commit and file removal is where things go wrong. If the process dies there, the rows are gone, but nothing in the database remembers which files belonged to them. The files become orphans, and a new log that decodes to the same folder and name writes into a file that already holds old samples. I want the list of files to remove to be written in the same transaction as the row deletion. That way the commit makes both the "rows gone" and "files to remove" facts durable together. So inside the transaction I record each named trend file with `AddPendingFile`. When the condition is empty I record the whole data folder with `AddPendingDataFolder`, which also makes "delete all" empty the folder tree rather than just prune it. After the commit, `RemoveFiles` calls `CompletePendingRemovals` and maps its counts onto `DeletionOutcome`. Because that call processes every outstanding entry, the next deletion also finishes whatever an earlier, interrupted one left. Running the same completion at start-up probably belongs alongside this, and I'll check where that hook should go. I keep the entries in the database rather than a side file, because a rolled-back transaction then drops them along with the rows. A failed deletion still leaves everything as it was.

Completion has to refuse any path that a remaining `Log_Head` row still names. Two rows can share a file name, and a pending entry may outlive the row that caused it. A missing file should simply count as nothing removed. That check lives in the completion code, so I need to confirm it there. On the writing side, the trend writer should likewise refuse a name that a stored row uses, and it should truncate a stale file before appending. That is related work in the record writer, not in this file.

The second problem is the orphaned children. `DeleteLogEntry` filters by `Types = ? AND SeqNo = ?`. When that header no longer exists, the `RelNo IN (SELECT SeqNo …)` subquery matches nothing and the child rows stay forever. I pass the entry's number as an optional `orphansOf`. If no header of any type has that `SeqNo`, the child deletes use `RelNo IN (?)` with that number directly. I check across all types on purpose: if some other header owns that number, its rows are not orphans and must stay.

While I'm here, I'll fold `SensorHistory` into the list of child tables when `hasTable` reports it. Orphan handling and "delete all" then treat it like the others. It gets emptied whole when the condition is empty, instead of only losing rows that match surviving headers.

Tests should cover several cases. "Delete all" leaves the data folder existing but empty, `PendingRemoval` has no rows, and the history list is untouched. Deleting an entry whose header is gone removes its child rows and leaves other records' rows alone. For an interruption, I simulate one by writing pending entries and dropping a header. The next deletion should then remove the orphaned file, keep a file that another row names, ignore an already-missing file, and leave no pending rows behind. `CompletePendingRemovals` should also work when called on its own. The existing test that a failure leaves rows and files as they were must still pass.